Pasting a number too large for a double already refuses with a warning. A continued (handed-over) calculation carrying such a number instead enters 0 without a word. Every import should enter nothing for such a number and let its caller report it. The calculator's retry observer should be wired when the calculator is created, not when key handling happens to start.

Today `importCalculationText` returns nothing. It reads through `PastedNumber::read`, which gives none for a number too large for a double, and `value_or(0.0)` turns that into 0. The paste action guards against this with the static `pastedNumberTooLarge`. That guard parses the text a second time and always uses the locale format rather than the caller's `plainFormat`. `HandoffCalculation::restoreNumber` has no such guard, so "1e400" quietly becomes 0. Adding the same static check there would keep two parses and the format mismatch. Instead I'll have `read` return an infinity of the number's sign, and have `importCalculationText` return false before entering anything. The overflow check has to come before the date-mode early return, which returns true because nothing is wrong there. Paste and handoff then each log their own warning.

Tests should pin these cases:
- "1e999" and "-1e400" return false and leave the stored lines at two.
- "1e-999", "inf" and "nan" still enter 0.

Separately, `KeyHandler` hooks up `StoreReload` only if `retriesObserved()` is false. I'll move that hook-up to `ViewController`'s constructor and `replaceCalculator`, and drop the query.